When the programmer stops taking bytes (nobody reads the other end, or the device stalls), a write that times out half-done counts as success. The transfer goes on as if the page arrived, and the controller ends up with a broken image. Such a short write should end the transfer, and the user should be told the line stalled.

In this header the UsbAdapter contract says a time-out is not an error: the call returns FT_OK with fewer bytes moved. The link's Write just passes the adapter's status up. So a write the line took only part of comes back as FT_OK, and the window model never abandons. I want a status of Lumora's own, next to kAdapterAccessDenied, meaning the line stalled. I put it at 0x101 so it stays clear of the D2XX codes. The adapter contract stays as it is, because reads still legitimately time out short. Only the link turns a short write into a failure, and an adapter that gathers writes can report it from the call that sends them. I document both here.

Across the other files, Write should zero bytesWritten_ first and compare it with size. The USB exchange should skip the reply read after a failed write, so no second time-out is spent. The model records the failing status for the exit path, which prints a line-stalled message. Tests should show that a partial write abandons the transfer, skips the read and is reported as kLineStalled.